The member ledger code, its window, the member write code and the member ledger tests no longer match the project's formatting style. Many lines run past the column limit: long SQL-building expressions, argument lists, lambdas and test expectations. Some trailing comments are padded by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to any SQL text they produce.

These files build SQL by concatenating QStringLiteral pieces. In insertSelect, sumSql, activeSql, guardSql, membersOfSale, readMemberWhere, MemberSaleStatementsAtOnce, RefundTopUp, TopUpsByMethod and PointsOutstandingAt, the expressions were written as long single lines or wrapped by hand. Many of those lines go past the column limit the formatter enforces. The lambda in BonusTakenBack and the std::find_if call in TopUpsByMethod are also one-liners that are too long. The comment on Row::saleSql is padded with extra spaces, so it is aligned by hand rather than by the formatter. The same drift shows up in the window's SetColumns calls and connect lambda, in AddMember and ChangeMember, and in the test file's EXPECT lines, row table and aligned comments.

The cause is probably just that this code was edited without running the formatter afterwards. Each file now differs from what the formatter would produce. Until that is fixed, any functional change here will carry noise along with it.

The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand wrapping would settle on a third style that the next formatter run would undo. The formatter's choices look odd in a couple of places. The stored-value QStringList in insertSelect goes to one element per line because it no longer fits as a packed list. The shorter points list gets column-aligned. The test's row table is also split one row per line. I leave all of these as the tool decides, because a fight with the tool never ends. If a layout really reads badly, the fix belongs in the style configuration, not in per-line overrides.

The main risk is changing meaning while moving text. Every string literal has to stay whole and byte-for-byte the same, especially the Chinese table and column names and the spaces inside fragments like " where 会员ID = " and " and 停用 = false)". Concatenation order must not change either. The ternary in guardSql keeps its parentheses when it is re-wrapped, so precedence is unchanged. The comment after saleSql keeps its wording and only loses padding. Wide CJK characters may make the formatter's column count differ from what an editor shows, but that affects only where lines break, not what they contain.

Besides this file, the member window, the member write functions and the member ledger tests need the same treatment so that all of them agree with the formatter together. Other files in the project may have drifted as well. Whether to sweep those now is probably worth a look, but the member files are the ones that matter for this task.

Since nothing should change in behaviour, the existing member ledger tests are the check. They should pass without their assertions being edited, only reformatted. The test that matters most is the one comparing the statement of a period against the ledger and the liability, because it goes through the reflowed insert, sum and time-range queries. A formatter check in dry-run mode over these files should then report no differences. That keeps the files consistent with the formatter from now on.